Reading a file safely takes care that only the size-limited reader has. It opens without waiting, so a named pipe in a file's place cannot hang the program, and it turns away anything that is not a regular file with a clear status. Other code still opens player files with plain fopen or QFile, such as reading a rendered tune back or syncing a settings file before it is renamed. A pipe or device there can stall a thread or be treated as data. I want every place that opens an existing file for reading to follow this one rule and give the same statuses.

Today ReadLimited does everything inline. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held by a small local Fd struct that closes on scope exit. It maps ENOENT and ENOTDIR to Missing, ENXIO to NotAFile and anything else to Unreadable. It then calls fstat and rejects non-regular files as NotAFile. Nothing outside this function can reuse that logic. So the rendered-tune reader calls fopen directly, and the settings write-back opens the scratch file with QFile to fsync it and read it back. The rule exists only inside one function.

I plan to lift the open-and-check step into a small owning object in the ReadLimited header. Its constructor does the non-blocking open, the errno mapping, the fstat and the regular-file check. It exposes fd(), status() and error(), and closes the descriptor in its destructor. A Release() hands the descriptor over to a caller such as fdopen. That keeps the exact statuses ReadLimited already reports, so its results do not change. It also gives other call sites a handle they can fsync or wrap in a FILE*. I considered a helper that only returns an int. I prefer an object because it closes the descriptor on every early return, including when fdopen fails. The rendered-tune reader can then call Release() only after fdopen succeeds.

One thing changes in meaning. Once a regular file is confirmed, I clear O_NONBLOCK with fcntl. A FILE* or a plain read loop built on the descriptor then behaves as an ordinary blocking read, which matters on slow disks and network filesystems. If F_GETFL or F_SETFL fails, I record errno, report Unreadable, close, and set the descriptor back to -1. The fstat failure and non-regular paths end the same way. So fd() < 0 always means "not usable", and status() explains why. Directories open fine with O_RDONLY but fail S_ISREG, so they come out as NotAFile. The error value for the Ok and NotAFile cases is probably left at its default, which the header should make explicit.

ReadLimited then uses the object and copies status and error when fd() is negative. It keeps its own fstat, probably for the size used to guess the first buffer, so that error branch stays. Its separate S_ISREG check becomes redundant and goes. The Fd struct and its anonymous namespace go too. Elsewhere, the rendered-tune reader and the settings fsync step should switch to the object. Any other direct opens of player files still need a look.

Tests should cover these cases. A FIFO path returns NotAFile promptly rather than blocking. A directory returns NotAFile. A missing path and a path through a non-directory both return Missing. A readable regular file gives Ok, with O_NONBLOCK no longer set on the descriptor. After Release(), the descriptor stays open and the object no longer closes it. ReadLimited's results for missing, oversized and ordinary files are unchanged.